The backup dialogs for a project backup and a master backup are built on the stack with a parent window. If that parent is closed and deleted while the dialog is still running, Qt deletes the dialog along with it. The stack object is then destroyed a second time when the function returns, which crashes. These backup entry points should survive the parent going away, the same way the other modal dialogs are being fixed.

Right now projectBackup constructs Frm_FDD_Write(projectFile, parent) as a temporary and calls exec(), and masterBackup does the same with Frm_Mst_Write(parent). Both dialogs are children of parent. If that window is deleted during the nested event loop, Qt deletes its children, and then the temporary's destructor runs again on memory that is already freed. The shared helper in common/ui/ModalDialog.h fixes this. It creates the dialog on the heap and keeps it behind a QPointer. If the dialog has gone away, exec() returns Rejected instead of touching a dead object. I use common::execModal so each call stays one line.

Neither function reads anything from the dialog after it closes, and neither touches parent afterwards. So the plain execModal form is enough here. I don't need the held ModalDialog with a validity check that Frm_OCR or mnu_KIHON need. The only other change is the include.

A test should delete the parent while the backup dialog is open and check that the function returns without a crash.